When a LIN client stops taking its answers from the manager, for example because the process is stopped or swapped out, the manager currently closes that client's connection. The client then loses its session and every answer still pending. Instead, such a peer should only be paused. Other clients must keep being served in the meantime, new clients must still be able to register, and once the slow peer starts reading again it must receive an answer for every request it sent, with none missing and none failed. The tests should check this behaviour instead of expecting a disconnect.

The current test, PeerThatNeverReadsItsAnswersIsDroppedAlone, floods the manager. It sends 64 rounds of 4096 encoded GetVersion requests without reading any answer, checks after each round that LIN_GetVersion from this process still works, and finally expects closedByPeer(). That expectation is what I'm changing. With the new server behaviour the connection stays open, so the test has to prove two things: that nothing was dropped, and that the peer was simply held back while others were served.

The main difficulty is that a paused peer is no longer read by the manager, so a blocking raw.send of the flood would probably hang once the manager stops draining the socket. So I switch to a non-blocking ::send with MSG_DONTWAIT and MSG_NOSIGNAL and count the bytes accepted. Any failure has to be EAGAIN or EWOULDBLOCK; anything else, such as a reset, means the manager dropped us, and the assertion prints strerror(errno). That is why cerrno is now included. I stop only after 20 refusals in a row, sleeping 20ms between them, because a single EAGAIN may just mean the manager hasn't caught up yet. Any accepted send resets the count. Each refusal also calls LIN_GetVersion, so serving others is checked throughout the stall. Registering a second client, "other", afterwards checks that new work is still accepted.

Then the peer reads. The sent byte count probably ends in the middle of a request, so the cut is sent % one.size(). If the cut is non-zero, the rest of that request goes out on a separate thread. The manager may not read it until we drain answers, and doing both on one thread could deadlock. The expected number of requests is the sent size rounded up to whole requests. Each GetVersion answer is 20 bytes, and the result sits right after kHeaderSize. I read exactly requests × 20 bytes and assert that each result equals LinErrOk, reporting the index. If receiving fails, I print managerLog() to help diagnosis.

The pass condition also needs a check on the manager's side. A quiet close followed by a reconnect would not be reachable from this raw connection anyway, but I also assert that the manager log contains no "closing connection". That ties the test to what users care about: the session survives. The test is renamed PeerThatStopsReadingIsPausedAndLosesNoAnswer, with a comment stating the intent.

Separately, findClientNamed moves out of this file, and the file now uses vorn::test::findClientNamed. The shared helper probably has to exist wherever other test files include it from, with the same behaviour: probe the clients and match ClientParamName. That still needs checking when I build. The server-side pausing itself lives elsewhere. This test only pins down what that pausing must guarantee: backpressure without disconnection, fairness to other clients, and complete, successful answers once the peer resumes.